Code outside the skin parser has no sanctioned way to build the descriptors a skin is made of: controls, layouts, skins, looks, docked parts, colorizers, look lists, and image or colour parts. The rules for making a part, such as giving no part when an image piece names no file or a colour part has no colorizer, live privately inside the factory's parsing code. Anyone building a skin in code or in a test must construct objects by hand and can drift from what a parsed skin produces. The factory should offer these as public operations, each giving a new descriptor with the same defaults and rules the parser uses.

Today the factory's source file keeps MakeImagePart and MakeColorPart in an anonymous namespace. MakeImagePart returns null when the image's fileName is empty. MakeColorPart returns null without a colorizer and otherwise builds a part with an empty ImageSource and the given size. StartColorizer builds its LColorizer with a bare new. None of this is reachable from outside the file. So a test or a caller that wants a descriptor has to repeat these rules or call constructors directly.

I'll declare static Make operations on LControlFactory, next to DeriveControlDescriptor: one each for a control descriptor (class name, name, parent), a layout descriptor with every rule at its default, a skin, a look, a docked part, a colorizer, a look list of a given count, and the image and colour parts. The two part helpers move out of the anonymous namespace into these statics, and StartColorizer calls MakeColorizer, so the parser and outside code share one path. I prefer statics on the factory to free functions or bare constructors because the null-on-nothing-to-show rules belong with the factory that already applies them. The header needs DockedPart.h for LDockedPart and DockingRecord, and PointT.h for the colour part's size.

The edge cases are these. A control descriptor made with a parent points at that parent but is not attached to its SubControls. It comes back with a reference count of 1 and no skin, layout, create params or create function. An image part takes the size of its piece. MakeLookList(count) gives that many look numbers with no look in any of them, and it depends on LLookList becoming a counted, sparsely held list rather than the old array alias.

A test should check that a made child has refcount 1, points at its parent, has null skin, layout and create params, and leaves the root with zero subcontrols. It should check the layout defaults: clipToParent, isVisible and isEnabled all true, xSize.abs 16 and ySize.abs 40. It should check that a made skin's font style is -1 and that a made look has no text properties. It should confirm the colorizer keeps its name, type, end colour and gradient. Finally it should confirm that an image part takes its piece's size and alpha mod, and that each part maker returns null when it has nothing to show.